The light and dark suggested looks keep their gradient in the look's tone no matter what the picture needs. The bare texts have to give way, so on some wallpapers the title or the other bare text reads badly on the picture itself. The shortfall report then only says "try another --variant". A grey picture can also get looks in colours it does not have. I want the picture to come first. The gradient should leave the look's tone only as far as a bare text needs. When it does leave, the report should say which end moved and for which text. A grey picture should give grey looks.

Today `look.keepsTone` works in two places. `bareTextColour` skips any colour that does not read well on the look's end and on the title's shadow, so the text is chosen only from colours that suit the gradient. `chooseGradient` then fits both ends to the look's end and returns early. Together these make the picture the loser. A dark look over a pale wallpaper can leave the title barely readable on the picture even though a dark title would read fine. `suggestionShortfalls` makes up for this afterwards: it re-renders the skin with the other tone and a new shadow, and if that reads it blames the variant. That is a report of a choice we should not be making.

I am turning the priority around. In `bareTextColour` I drop the flag. Colours that suit the end are still preferred first, and past that the choice falls back to the colour farthest from the other end, so the picture decides. The final fallback changes too. When nothing reads well on the picture, I take the best-on-picture colour among those that do read on the end, not the best overall. Otherwise a mid grey could win and leave the gradient with no tone it could take. In `chooseGradient` I drop the early return, so the usual per-text end selection runs for these looks as well. I need to check that the fit there (or its bounds) keeps the gradient as close to the look's tone as the texts allow. `LightLeast` and `DarkMost` express that bound in the look header.

The title and its shadow depend on each other. I am wrapping the existing loop in `chooseBareTexts` (at most three rounds until the shadow stops changing, otherwise the choice whose title reads best) into a function over a copy of the table. I run it once in the look's tone. If the title still falls short of `ReadsWell` on the picture, I run it again starting from a title of the other tone (black for a dark look, white for a light one) with the shadow that tone brings. I keep that result only if the title then reads well. The lambda takes the table as a parameter so it can work on these copies.

The gradient may still fail to carry a bare text. That happens when the two texts ask for opposite tones, or when a text only barely reads on the look's end. So after `chooseGradient` a new pass looks at each bare text that does not read well in the colour scene. It uses `mostReadableKeeping` to pick a colour of the text's hue that reads on the gradient and best on the picture. It then re-applies the shadow and repeats for up to three rounds. This pass is what makes every text read on its own gradient again.

Grey pictures go through `lookFor(variant, palette)` in both `suggestSkin` and `suggestionShortfalls`. The palette now carries a grey flag, so the structured binding of four names in `lookColours` no longer fits and becomes named member references. In the shortfalls, the opposite-tone retry and its message go away, and the reason is now either "no colour reads better" or `whatIsLeft`. For a tone-keeping look, I add a line for each bare text that needs a gradient end that went past its bound. To find the text, I paint that end back at the bound, draw it without the picture, and list the bare texts that stop reading. If none stop, I name the end's own text. I give four separate translatable strings for light or dark and top or bottom, so translators see whole sentences.

The tests should check that on every look each text reads well on its gradient, and on the picture wherever some colour does. Where none does, a text should read as well as any grey that also reads on its gradient. A night-blue wallpaper and a grey photograph are good cases to add. The grey one's looks should carry no chroma, and on a single-colour picture every text must read.